When a file is named on the command line, such as `ocuviewer picture.bmp` from the desktop launcher, the viewer currently treats it as a document. A file that cannot be opened fails the whole start with "Failed to open document." Instead, the viewer should show the picture once the camera is set up. If the file cannot be shown, it should say why and keep running.

Right now a command-line argument goes through the document machinery. The App tests pin that down: a nonexistent path makes `viewer.Started()` false and puts up one "OcuViewer" box reading "Failed to open document.", and any readable file is accepted as a document and read as nothing. That matches a generic document app, not a picture viewer. A typo'd path shouldn't stop the program, and a real picture should appear in the frame.

Once the argument is treated as an image to load after camera setup, both App tests become wrong, so I'm deleting them rather than rewriting them. The replacement belongs with the file-command tests, which already own image loading. It should cover four cases, each of which still starts the viewer. A raw frame on the sim camera is shown at 64×48 with no boxes. A missing file says "there is no such file". A text file named .bmp reports the BM-signature reason. With no camera, the box should say there are no image buffers, and it comes after the driver's own box.